When the analyser marks a move as the first losing move, it sometimes points at a move the player had no real choice over. That move simply blocked the opponent's only five, and the player had no five of their own to make instead. Any other move would have lost at once, so the real mistake came earlier, where the solver's budget could not prove the win. The per-ply line and the summary should say when the flagged move was such a forced block. Readers should then look earlier for the actual error, not blame that move.

Today AnalyseGame replays the record and keeps `before`, the board ahead of each move. It marks the first ply after which the side to move has a proven win as losing. FormatPly then appends " <- first losing move", and FormatSummary reports the ply and the winning VCF or VCT line. Nothing checks whether the flagged move was the only move that avoided an immediate five. The solver works within a budget, so a win can stay unproven until the loser is reduced to blocking a four. The blame then lands on the block.

I will decide this per ply while replaying. The test uses FiveCells, which counts the cells where a side can make five and reports one of them. The move is forced when the opponent has exactly one such cell, the move sits on that cell, and the mover has no five cell of its own. Requiring exactly one matters. With two open fives nothing blocks both, so the position was already lost outright and the block is not "the only move". If the mover can make five, the block was a free choice. I store the answer on PlyReport as `forced` and only use it to annotate losing plies. The losing mark stays where it is, because moving the blame backwards would claim something the solver did not prove.

The function also needs a declaration in the header so it can be tested directly. A test should build single rows and cover five cases: a true block, a move beside the block, two open fives, the mover having its own four to complete, and the mover's broken stones that make no five. The existing ply-6 test should also assert that its losing move is not forced.